Switching a large survey grid between slope-distance view and reduced view (Mask_2_Z, Mask_2_G, Mask_1_Z, Mask_1_G) is slow, and the window gives no sign of progress while it runs. On a grid of around a million rows the user cannot tell whether the program has hung. The switch should be quick on grids that large and should show recalculation progress the way other long operations do. The results must not change: station rows stay as they are, a value that cannot be reduced is still cleared together with its partner, and a grid with no data rows keeps its current view.

Right now eachMeasurementRow runs over every row after the header. It reads the status with g.cell and hands the grid and row index to a lambda. In toReduced, that lambda calls g.cell again for the angle and for the slope distance. It then calls hdOf and dhOf separately, builds two fresh strings with formatFixed, and writes them back with two setCell calls. fromReduced does the same with three reads and two writes. A row is stored as one encoded string with length prefixes, so every cell() call probably walks from the start of the row, and every setCell probably re-encodes the whole row. For a single row that costs little. Over a million rows it adds up to several row scans, two re-encodes, two trig evaluations on the same parsed inputs, and a few heap allocations per row. None of it is reported to the user.

My plan is to split each row once into string_views with the grid's row reader, the same way the save and check paths are moving to. The lambda gets those views and two output strings that live outside the loop, so their buffers are reused from row to row. The grid is written once, with setRow, and only when the V or distance text actually changes. Rows that already hold the right text, such as ones that were blank and stay blank, are not re-encoded. I will also put the loop under a progress scope sized to rowCount() - 1 and call step(r) on each row.

For the maths I will replace the HdFrom/DhFrom pair with a single Reduction that returns both values, ReduceFromZenith and ReduceFromHorizon, and which returns nothing if either value fails. That keeps the old rule that half a pair is never written. Before, hdText was cleared whenever dhText came out empty, and dhText was only made when both existed. The combined function has to keep exactly that meaning, so I still need to check that it returns nullopt in every case where either of the old functions did. Formatting goes through an append-style fixed formatter into the cleared buffer instead of building a new string. fromReduced keeps its behaviour: the buffers are cleared first and filled from the inverse only when it succeeds, so a failure still empties both cells.

One thing I have to check is aliasing. When I call setRow, the other cells in the array still point into the row string that setRow is about to overwrite. I need to confirm that setRow builds its new encoding before it replaces the stored row, or else copy those cells first. col4 and col5 are separate strings and are not affected. The other edge cases stay as they are. Station rows are skipped. ReducedView is still set inside the loop, so a grid whose only row is the header keeps the view it had. And the early return when the grid is already in the target view still calls SetSaveMask.

The view array is sized by kMeasurementColumns. rowViews clears every output slot and only fills up to the grid's column count, so cells that are missing come back as empty views, the same as cell() gives. The grid test for rowViews already checks this against cell() for long texts, empty cells and rows outside the grid, and checks a partial array against the texts it should hold.

In the tests for this file, I want a zenith and a horizon reduction on a small grid with known HD and DH values to three decimals. I also want a round trip back through HdToZenith and HdToHorizon. A row whose values cannot be reduced should come out with both cells empty, and a station row should come out unchanged. A grid with only a header row should keep its ReducedView flag. If the fake UI allows it, the test should also check that the progress steps cover every data row.